The simulator's high-voltage chip list offers only the AM28F001 for the 12 V pulse-and-verify algorithm. Other chips driven the same way, such as the I28F010, cannot be simulated under their own names. Each of them should be listable and creatable by name, with the right ID codes and size.

Right now highvolt_model_names lists every I28F variant and then appends the single Am28f001Model::NAME. make_highvolt_model compares the name against that one constant and builds a default Am28f001Model. The model hard-codes the AM28F001's manufacturer and device codes and its size. So a chip like the I28F010, which has its own codes but speaks the same pulse algorithm, has no entry. The I28F family is already table-driven through i28f_variants and find_i28f_variant, so I'll mirror that here. The model will take a variant, and this registry file will loop over am28f_variants and look a name up with find_am28f_variant, instead of special-casing each name.

An unknown name still has to fall through to nullptr. The I28F lookup is checked first, so the variant names of the two families must not collide. Probably a test is worth adding for that. Tests should also check that every variant name appears in the list and that make_highvolt_model("I28F010") returns a model whose model_name is I28F010 and whose read-ID gives 0x89/0xB4. The AM28F001 should still come back unchanged.